The push-template checker still accepts several templates that hand the message text to something that runs it. `python3 -m timeit -n 1 {message}` and `printf … | python3 -m code` pass, because a module started with -m reads its arguments or input in its own way. `capsh -- -c "…{message}…"` passes too. So does running a shell through the dynamic loader, as in `/lib64/ld-linux-x86-64.so.2 /bin/sh -c "…"`, with or without loader options such as --preload. All of these should be refused like the other second interpreters and wrappers, so the text only reaches programs that read it as data.

The rule table describes each program's options by kind. For python, -c is the only code option. -m sits in a different slot that does not treat what follows as code. That fits a plain module name, but timeit runs its positional arguments and code reads statements from stdin. This reader cannot follow what an arbitrary module does with its arguments or input. I would rather treat -m as a code option, the same way perl's -M and -m already are, than list the modules that happen to execute things. A list like that would never be complete. The cost is that harmless modules run with -m are refused as well, and I accept that.

capsh has its own option syntax, and everything after `--` is handed to a shell. It goes into the Code group next to ssh, su and the rest, whose arguments and input all count as code. The dynamic loader is a real wrapper: it runs the program named after its own options. I add it as a Wrapper under its common names. Options that take a value (--library-path, --preload, --audit, --argv0 and the others listed) go in the first slot, and --inhibit-cache goes among the bare flags. The informational modes (--list, --verify, --help, --version, --list-tunables, --list-diagnostics) go in the third slot. That keeps the walk to the next program working past `--preload /dev/null`. I still need to check that the lookup maps `ld-linux-x86-64.so.2` to `ld-linux-x86-64.so`, probably the way `python3.11` reaches python. I also need to check that `nice -n 5` in front still chains into it.

The tests should cover both -m forms and the plain loader call. They should also cover the loader called with --preload behind nice, and the capsh line, and all of these must be refused. Each case sits among the other "goes nowhere else" cases.